In the placement fields panel, setting a field's value from code still emits value signals unless every caller remembers to block them first. ShowMatrix wraps each ShowValue call in its own signal blocker, and a caller that forgets would report a shown value as if the user had typed it. The panel also spells the start of the rotation fields as a bare 3, and uses 6 where it means "where the scale starts". I want showing a value to stay silent by itself, and the field layout to read clearly, with no change in behaviour.

Today ShowValue only calls setValue on the field and records what the field ended up holding in m_shownValues. It does nothing about signals. So ShowMatrix builds a QSignalBlocker around every call. It uses two per loop pass for position and turn, one for the scale, and one inside the braces of the translation-only branch. A comment near the clearing loop says signals stay blocked because showing is not typing, but that rule lives in the callers and not in the function that does the showing.

The cause is that the rule sits in the wrong place. Any new caller of ShowValue has to know to block first, or a shown value can leak out as if it were an edit. I will put a single QSignalBlocker on m_fields[index] inside ShowValue, with a short comment saying that showing is not typing and nothing is reported. Then I can drop the four separate blockers in ShowMatrix and the stale comment. The translation branch then loses its braces, since only the call is left in the loop body. The loop that clears all fields keeps its own blocker, because it calls the fields directly rather than going through ShowValue.

One alternative is to block every field once at the top of ShowMatrix. That would still leave ShowValue unprotected for any other caller, so I reject it. Another is to guard with a "showing" flag checked in OnFieldFinished. That adds state and still lets the spin box emit. Blocking inside the function covers every caller and costs nothing. The value is read back through value() after setValue while the blocker is still alive, so m_shownValues still holds the rounded, clamped value the field actually shows. The shown-equals-typed check in OnFieldFinished depends on that.

For the numbers, the panel already has kScaleIndex set to 6 for the scale field. The turns start at 3, written out by hand in AddAxisRow's call, in the bTurn test, in the tooltip loop, in ShowMatrix, and in OnFieldFinished's branch. I will add kTurnIndex next to kScaleIndex and use it everywhere. Upper bounds written as 6 become kScaleIndex, because they mean "before the scale". That applies to the tooltip loop, SetStepSizes, and the rotation branch in OnFieldFinished. The inner loops over the three axes keep 3, since that is a count of axes, not an index into the row. Likewise the matrix data offset of 12 stays as it is.

Edge cases are few. When the matrix fits, all seven fields are shown silently, as before. When it does not fit, only translations within kMaxUnits are shown, still silently. A null matrix shows nothing and only hides the note. The order of fields and the step sizes do not change: units for indices below kTurnIndex, degrees up to kScaleIndex. Callers in other files that call ShowValue directly, if there are any, probably relied on blocking themselves; they still work, and any extra blockers there are now redundant and could be removed after a look.

A test should show a matrix and a single value and check that no value-changed signal or Placed signal fires. It should then simulate typing into a rotation field and check that Placed carries the new value in rotationDeg at the matching axis. It should also check that position fields get the unit step and rotation fields get the degree step.